When another program replaces a module's files while the reader opens chapter pages, the reader can show torn pages. The text and its index are each replaced whole, but one after the other. A page opened in between can show part of the wrong chapter, pieces of two chapters, or stray record markup. Each page should show its own chapter from a single version of the module, complete. If the files cannot be read at that moment, the page should say the passage is missing. This matters because updates can land while someone is reading.

The chapter page is probably built by looking the key up in the module's index, taking an offset and length, and then reading that span from the text file. The index and the text are opened or read at different moments. Nothing appears to check that they belong to the same version. If an updater swaps the text between the index read and the text read, or swaps the index after the text is open, the offset points into a file of a different size. The span then lands in another chapter, in the middle of a record, or across a record boundary. That is the torn page.

Locking is not a real option, because the other program does not cooperate with us. Reading both files whole up front narrows the window but does not close it. The updater can still slip between the two reads. What I want is for the reader to notice a mismatch and act on it. It could confirm that the bytes it read are the record the index named, or that the text it holds matches what the index describes. If it cannot get a consistent pair after a few tries, it should treat the passage as missing rather than show a mix. I still need to look at how the reader resolves keys and slices records, to find the cheapest check that makes the pair consistent.

Edge cases include a text file that is briefly shorter than the stored offset plus length, and an index that refers to a text that is not there at that moment. Another is a read that happens while a file is half written, since WriteWholeFile is called with DiskFlush::Skipped. Every one of these must end as either a whole chapter or the missing-passage page, never as partial text.

The test needs helpers to build module files in memory. These are ModuleRecord pairs of key and body, BuildModuleFiles producing a ModuleFiles with text and index, and an installation method, WriteModuleFiles, to put them in place. The fixture probably has to gain these if they are not there yet. The writer thread then uses platform::WriteWholeFile directly on the .txt and .inx paths.

The test builds two versions of 20 chapters. Each chapter body has a distinctive prefix and a length that varies with the chapter number. The test asserts the two text files differ in size, so stale offsets really misalign. A writer thread alternates the versions, text first and then index, for up to 5000 rounds. The main thread cycles through the chapters. It opens at least 1,500 pages and keeps going until the writer has done 200 rounds, capped at 20,000 pages.

For each page the test classifies the result. It counts as whole if it contains this chapter's body from either version and nothing from any other chapter. It counts as torn if other material appears, and any ":=" counts as leaked markup. A page with neither is the acceptable missing case. The expectations are zero torn pages, with one kept as an example for the failure message. More than nine tenths of the pages must be whole, so a reader that simply gives up under contention does not pass.